Today, exporting a report from the command line only yields a PDF. People who want to work with the figures in a spreadsheet have to retype them or scrape them out of the PDF. The batch export should also be able to write the report's detail rows to a CSV file, alongside the PDF or instead of it. The message printed afterwards should say what was written: pages for the PDF, rows for the CSV. A failed write should still be reported with the file name and a non-zero exit code.

Right now `exportReport` runs the query and always builds a `PrintContext`. It paginates the layout, adding a title line when `line.title` is set, and calls `writePdf` on `line.pdf`. If the write fails it reports "Le fichier … n'a pu être écrit." and returns 1. Otherwise the report reads "<layout name> : N page(s) écrite(s) dans <path>". There is no other output format, and the PDF path is treated as always present.

I want the command line to carry a CSV target next to the PDF one, as `line.csv`, and make each output optional. The PDF branch runs only when `line.pdf` is non-empty. A CSV branch runs when `line.csv` is non-empty and hands the raw `Result` to a shared `writeCsv` from report/reportcsv.h. The report window's new "Save as CSV" button uses that same routine, so the file contents match between the GUI and batch. I write the result rows directly rather than deriving anything from the paginated `Document`: the CSV should hold data, not the layout. So it skips pagination and the title, and its count is `result.detail.rows.size()`. Each successful output appends a phrase to a `QStringList`. The final report joins them with " ; " after the layout name. A failure on either file returns 1 with that file's native path, and a PDF failure stops before the CSV is attempted.

The command-line parsing still needs a look. It has to accept the CSV option, and probably it should refuse a call with neither file, since the empty-list case would print just "name : ". A test running the program, perhaps via `runProgram`, should check the CSV-only output and its row count, the combined message order (PDF then CSV), and the exit code 1 with the path when the CSV cannot be written.